The category export to a workbook lists items by the raw ordering of the stored name. For Chinese names that is code point order, not the order the catalogue window shows. Exported sheets should list names in Chinese order, and items with equal names should keep their table order.

CatalogueWorkbook selects the category's rows with ORDER BY [名称] alone. SQLite then compares the text byte by byte, which for Chinese means code point order. Herbs like 当归, 柴胡, 白芍, 阿胶 and 艾叶 come out in exactly the reverse of the pinyin order a user expects. The existing comment already says the catalogue window's Chinese name collation belongs here. The pick-list tests expect a pinyin order, so a collation named zh is probably registered on the main connection. I still need to confirm it is registered before this query runs. Using it in SQL is simpler than sorting the rows afterwards in C++, and it keeps one definition of the order.

Equal names have no defined order under a collation, so I add rowid as a second key. Duplicates then come out in table order. The test should file names in an order that matches neither table order nor code point order. It should include a duplicate name, check the sorted names, and use the drawer column to check that the duplicates keep their insertion order.